The file encrypt/decrypt dialog shows file names and error texts in its status label. Qt may read that text as rich text, so a name containing markup would show as bold text, an image or a link instead of its own characters. It should always show literally. Separately, when a run starts, the dialog should copy the passphrase into its secret holder without leaving an extra copy behind in a temporary.

Label1 is created with only an object name, so its textFormat stays at Qt's default, AutoText. Anything it shows that looks like markup is rendered as markup. That includes file names from FileList and error messages. The other windows already treat outside text this way, with labels and message boxes set to plain text, so this dialog should match them. I'll apply the same plain-text setting from widget_style.h right after creating the label. Escaping each string at every setText call would be easy to miss when a new message is added. A test should give the label markup such as "<b>x</b>" or an img tag, then check that textFormat() is Qt::PlainText and that text() returns the string unchanged.

In start_run, the secret is built with std::make_shared<SecretString>(key). Depending on how SecretString's constructor takes its argument, that may create a temporary std::string copy of the key that is moved from and never wiped. I'll default-construct the holder and assign key directly into get(), so the bytes are copied straight into the object that clears them. How SecretString actually handles this still needs a look.